The OGM definition tests split closely related checks into separate small tests, each with its own fixture setup. Spoken-text bounding and audio selection should be covered by one broader test, with the same assertions and the same coverage, so the suite stays compact.

Right now one test writes an oversized Main.txt with a two-byte "é" straddling Def::kMaxSpokenText and checks that SpokenText() cuts before it, then checks an exact-length file keeps its full size. A second test writes MAIN.WAV and Song.Mp3 and sets the playex and playexfile keys through Ivr() to check which audio file is chosen. I am folding the second test's body into the first after a short comment, and renaming the test so its name names both behaviours. The same kind of merge is happening in the other test files.

The main risk is leftover state. Main.txt is still on disk when the audio checks run, so I need to confirm that audio selection ignores the text file, and that no assertion depends on a clean fixture directory. None of the assertions change. The test should still pin the character-edge cut, the exact-bound size, and both audio choices.